Two arcpatch runs working on the same archive at once can both read the old directory, and the second rewrite then throws away what the first one did. A run should lock the archive from the moment it reads it until the new archive is in place, so a second run waits and then works on what the first left. The fuzz harness that drives imports and entry replacements must keep working under this and must never wait on itself.

The harness reads the directory through `load_quietly`, which gives back a plain `ArchiveDirectory`. `replace_any_entry` then hands `replace_entry` the archive path and that directory, and `check_outcome` reads the archive again afterwards. Reading the archive will now return the open, locked file together with its directory, and `replace_entry` will take that locked archive instead of a path and a directory. The harness has to follow. The risk is a self-deadlock: if the harness keeps a lock while something in the same process locks the archive again, such as `check_outcome` or a later `import_file`, the second open probably blocks for good.

So I split the helper in two. `lock_quietly` returns the locked archive, or nothing where arcpatch refuses it or ends on it. It still swallows `Failure` and the printed output, which now includes any waiting message. `load_quietly` keeps its old contract: it moves the directory out and lets the lock go at once, so callers that only inspect the archive leave it free for the next run. In `replace_any_entry` I keep the lock across `replace_entry`, since that is what a real run does. I take the record count before releasing, because `before.reset()` also destroys the directory, and I reset before `check_outcome` so its reload can lock the archive.

Passing the locked archive into `check_outcome` would not be right, because the check should see what a fresh run sees. The fuzz target should run to the end without hanging, and the index should still be picked from the input size modulo the entry count.